Dragging many selected areas at once is slow. Every pointer move redraws the whole picture with every area in it. Pending damage is tracked as a united region that gives up after a small number of rectangles. A combined edit also makes every row between the first and last changed one be re-read.

Dragging should feel smooth even with thousands of areas selected, and the result after the drop must look exactly as a full redraw would.

Today the renderer keeps `m_pending` as a QRegion. Uniting ever more rectangles gets expensive, so past a small rectangle limit the next redraw starts from scratch. `redrawDamaged` and `drawOthers` take that QRegion. The dataChanged handler re-parses every row from top to bottom, even when only a few rows in that range changed.

My plan is to move damage into a separate `Damage` type. The surface's dirty area will use it too. The limit becomes a count of changed areas (`m_pendingAreas`) rather than a rectangle count. Rows that a combined change names through `changedRows()` get re-parsed one by one, through a small `reparse` helper. For dragging, I'll let the window hide the dragged rows through `setHidden`. The first move then redraws only their old places without them, and after that only the canvas overlay repaints them at the offset. This is cheaper than redrawing every frame.

Hidden rows are stored both as a list and as a QBitArray. The list is for undoing the damage; the bit array gives cheap lookups inside `paintAreas`, and it stays empty while nothing is hidden. Inserting or removing rows shifts row numbers, so then I drop the hidden set and force a full redraw. `rebuild` clears it as well. Out-of-range rows are ignored.

Tests should check that a redraw after many changes matches a full redraw pixel for pixel. That includes thin lines and thick hatched ones on a densely packed picture.